The record table code reaches every form control by looking it up with a string name and a type, for example "DBGrid1" or "SaveBtn" through form_.control<T>(...). A mistyped name, or a control that gets renamed, compiles cleanly and only fails when that code path runs. The Process List button and its popup item are also created and then dropped, so other code has to find them again by name.

The record table should reach the form's controls directly, so the compiler catches mismatches. It should also keep the Process List button and the "ignore map unit name" item, so the list run can use them.

Right now RecordTable treats TForm1 as a bag of controls indexed by string. wireControls, OpenATable, GetRecordBtnClick and NavDeleteBtnClick all call form_.control<ui::Grid>("DBGrid1") and similar each time they need a control. buildProcessListButton looks up "GridViewPnl" the same way, builds the button and the "IgnoreMuNamewhenprocessing1" menu item, and keeps only local references. ignoreMuNameWhenProcessing then finds that item again by name. Each of these lookups has a name and a type that nothing checks at compile time.

TForm1 is moving to named members: its constructor now builds MainFormControls, and wireHandlers uses ExitBtn, PageControl1 and AutoCheck1 directly. So I can write form_.DBGrid1, form_.SaveBtn, form_.CoverCropBox, form_.GridViewPnl, form_.RecordViewPnl, form_.TS_Main and form_.SearchBtn. The navigation table in wireControls becomes pairs of ui::Button* and Table member pointers instead of name strings, and the loop sets button->onClick. The loop body stays the same: move only when the table is open, then refresh the grid. The other RecordTable translation unit needs the same treatment. enoughToSave and writeRecord will read the form's members directly, and writeIfText, loadCrop and chooseEntry will take control references instead of name views.

The two controls that RecordTable creates at runtime are not members of the form, so RecordTable should own pointers to them: ProcessListBtn and IgnoreMuNamewhenprocessing1, both set to nullptr in the header. Keeping those unusual names matches the control names and the rest of the form's style. Once the pointer exists, ignoreMuNameWhenProcessing can be a const inline in the header that reads IgnoreMuNamewhenprocessing1->checked(), so the out-of-line version goes away. The list run also needs the button, so I'll add a processListButton() accessor.

The menu item's click handler toggles its own checked state. Today it captures a reference to the local. I'll capture the pointer value instead, so the lambda doesn't depend on the member or on this. That matters if RecordTable itself is ever moved. panel.add and menu.add return references to objects owned by the panel and the menu, so pointers to them stay valid as long as the form lives.

One edge case: both pointers are null until buildProcessListButton runs. ignoreMuNameWhenProcessing and processListButton would dereference null if called earlier. The constructor probably calls buildProcessListButton, but I should confirm the order before relying on it. The grid reference captured in the navigation lambdas now points at a form member, which lives as long as the form, the same as before.

Tests should check the following:
- Clicking each navigation button moves the cursor and refreshes the grid only when the table is open.
- The Process List popup item toggles its checked state on each click, and ignoreMuNameWhenProcessing reports that state.
- processListButton returns the button placed on GridViewPnl, with the popup attached.
- OpenATable still shows the grid and panels, enables SearchBtn and TS_Main, and fills CoverCropBox starting with an empty entry.